Two visual problems in the generated button images need fixing. The hot (hover) state's border is too thin to clearly tell apart from the normal look. On narrow, tall buttons the caption strip becomes too tall and crowds the icon area. Captions should stay in proportion to the button's width.

In StyleFor, the Look::Hot case makes the card lighter and sets the border to Ink::HotBorder. It then widens borderWidth by 2 over the base. I want the hover cue to read more strongly, so I'll raise that increment to 3. That is a one-number tweak. Any test that compares rendered hot buttons pixel for pixel will need new reference images.

The caption height in Button is currently max(14, r.height() * 0.26), which depends only on height. On a tall, narrow button the caption strip therefore grows while the box (60% of the width) shrinks to a height of r.height() minus capH minus 14% of the height. The icon area shrinks and the caption text probably looks oversized next to it. I'll cap the height-based value by r.width() * 0.3 before applying the 14-pixel floor, so tiny buttons still get readable captions. Wide or square buttons whose width term is larger keep their current caption height. capRect derives from capH, so it follows automatically. A test should check that a tall narrow button gets capH equal to 0.3 × width, floored at 14, and that a square button is unchanged.